Showing the metre view for a library piece joins the piece's lines into the analysed text twice: once to check whether it contains any Han characters, and once more inside the analysis. The join should happen only once, so the view does no wasted work.

Right now `view` calls `analysedText(lines)` only to pass the result to `metre::hanCount`. It then calls `analyse(lines, source)`, which calls `analysedText` again on the same lines before running `metre::analyse`. The result is the same both times, so the second build is pure overhead. The timing benches being touched alongside this are probably how it comes to matter.

I want `view` to build the text once and pass it along. The core of `analyse` moves into a text-taking helper in an anonymous namespace. The public `analyse(lines, source)` then becomes a thin wrapper over that helper, so its signature and behaviour do not change for its callers. I prefer this to adding a public overload that takes a QString, because it keeps the namespace's interface as it is. Both paths must still use `rhymeForms(text, source)` and the shipped rhyme table. The early return for text with no Han characters must still give `std::nullopt`. A test should check that `view` and `analyse` give the same results as before, including the empty-Han case.